The fuzz harness still drives the old feed-and-poll reply parser. The control connection now reads replies by pulling lines from a stream, so the fuzzer exercises an interface that is going away and never covers the real reading path. It should instead give the same chosen-size pieces of server bytes to the reply reader through an in-memory stream. It should keep checking code range, line count and line length on every reply, and still feed the same bytes to the listing parser.

Right now the harness builds an FtpReplyParser, feeds it the input in pieces of 1 to 16 bytes, and drains next() after each piece. For every reply it checks that the code lies between 0 and 999, that there is at least one line, and that no line exceeds MaxLineLength. With the parser replaced by FtpReplyReader, which takes a net::Stream and pulls lines through a BufferedReader, this no longer compiles, and the chunked feed has no counterpart. The reader asks the stream for data itself.

The simplest way to keep the piece-size dimension is what the unit tests do: load a MemoryStream with one addInput per piece, wrap it in the reader, and call read() in a loop. The read loop has no natural end. Once the input runs out, the stream probably reports a close, and per the header the reader then raises "Connection Closed Gracefully.", a tidemark::Exception. So the existing catch becomes the normal exit, and its comment should say that every input ends either in the close or in a refused reply. I'll confirm that MemoryStream really throws rather than blocking on an empty queue, or the fuzzer would hang. I'll also leave the timeout unset.

Because the reader now enforces MaxReplyLines inside read(), I can add an invariant that a returned reply never has more than MaxReplyLines lines, next to the existing code-range, non-empty and line-length checks on MaxLineLength. I'll include MemoryStream.h and <string> for the std::string copies of each piece. I'll rename the helper to readReplies, fix the top comment, and leave the pieceSize derivation and parseListing as they are.